The address bar's flat/raised/pressed border is driven by a timer that polls the global cursor position every few milliseconds while the pointer is over it. That wakes the app constantly. The border can also fall out of step with reality, because the state is painted from remembered flags mixed with fresh cursor queries. The border should show pressed while the left button is held on the bar. It should show raised while the pointer is over it or its edit field has focus, and flat otherwise. It should do this without polling, and the current state should be testable directly.

Today CXTFlatComboBox starts m_hoverTimer on enterEvent. OnHoverTick then runs every 10 ms and compares PointInRect(), which calls mapFromGlobal(QCursor::pos()), with m_bHasFocus and m_bLBtnDown. It flips m_bPainted and calls PaintBorder, and PaintBorder stores m_paintedState and schedules an update. paintEvent then recomputes the state from PointInRect() again, keeping only kPressed from the stored value. So there are two sources of truth, a timer, and a global cursor query. Under an offscreen or test platform that query is unreliable. There is also an m_bFlatLook flag that is always true.

The window system already delivers enter and leave events, and leave also covers the edit field, which is a child. I'll track m_bHovered in enterEvent and a new leaveEvent override. The lineEdit's own hasFocus() replaces the duplicated m_bHasFocus. m_bLBtnDown is still set on left press and cleared on left release. One const function, BorderState(), derives the state: pressed if the button is down, else raised if hovered or focused, else flat. paintEvent uses it, and every place that changes an input just calls update(). That drops the timer, PointInRect, PaintBorder, m_bPainted, m_paintedState and m_bFlatLook, along with the QTimer include. The focus handlers keep their hint-text handling but only request a repaint. I considered keeping the timer and only fixing the paint logic, but then the polling remains, and the polling is the actual complaint.

One edge case: release now clears the pressed state, and the next paint decides between raised and flat from live hover and focus. A press that isn't the left button leaves the state alone. Whether to leave the flag set if the button is released outside the bar still needs a look, though Qt's implicit grab should deliver the release to the bar anyway.

The test should build a real window with the bar and a second focusable widget. It should send a synthetic Leave to clear whatever hover the platform left behind and expect flat. Then it should expect raised on Enter, pressed while the left button is held on the arrow, raised again after release, and flat after leave with focus moved away. Last, it should focus the bar's line edit with no pointer over it and expect raised.